Several component loaders each keep their own private copy of the same Lua helpers. One checks whether a table field is present; another pushes a field only when it is a table. These copies can drift apart. Every loader should use one shared definition, and loading behaviour should stay the same.

FontRenderer::Load checks for an optional "renderingCamera" field through a file-local HasField. That helper does lua_getfield on the table at the top of the stack, treats anything non-nil as present, and pops the value. The sprite, effect, kinematics, damage and player controller sources have identical copies. Some also have a PushTable helper that leaves the field pushed only when it is a table.

I am moving both into the shared Lua utility layer as LuaHasField and LuaPushTableField, next to LuaGetStringField and the other getters. Then each anonymous-namespace copy goes, and the call sites are renamed. The shared versions must keep the same semantics. A field set to false counts as present, and only nil means absent. LuaPushTableField pushes nothing on failure, so callers that pop after a true return stay balanced. In Kinematics the namespace held only HasField, so the whole namespace block goes with it. A test should cover a nil field, a false field, a non-table value for the push helper, and unchanged stack depth on each path.